CRegCom carries a set of one-line forwarders for the journal and commit operations, among them PrfOpen, PrfUpdate and Checkpoint. Each one only repeats what its Journals() object already offers. That doubles the engine's surface and hides where the work is actually done. The engine should stop exposing these, and callers, including the tests and tools, should reach the journal operations through Journals() directly.

Today CRegCom exposes Journals() and also keeps pass-through methods. These include PrfOpen, PrfUpdate, CommitLine, Checkpoint, CheckpointWhenIdle, RecoverCommits and PutSaleAside, which wraps PutAside under another name, plus constants mirrored from SaleJournals. Every one of the methods just calls journals_. I want to remove the forwarders and keep only the accessor. The alternative is to keep the wrappers and document them, but that leaves two names for every operation and the mirrored constants drifting. I'm also adding a const overload of Journals() so read-only callers such as CommitOutOfRange can still get at the journals through a const engine.

All the callers then have to change. That means the linked-commit crash test's sell(), committedApples() and checkpoint call, plus the receipt CSV tests, the link-away test, the remote project helpers and the benchmark or tool mains. Anything that used PutSaleAside, kHoldIdleMilliseconds or kCheckpointInterval on CRegCom probably needs to move to the SaleJournals names, and I still have to search the rest of the project for those. Behaviour should not change at all, so the existing tests staying green, especially the kill-at-every-write crash test, is what pins this down.